When a teacher stores an exercise window size larger than a pupil's screen, the window opens larger than the screen. The next-page and finish buttons at the bottom right then fall off the edge, and the pupil cannot reach them or finish. Windows should open no larger than the screen's available area.

In TTestoSuIsbrPabrZodziaisForma::prepare, the stored outer size comes straight from the "Lango ilgis" and "Lango aukstis" fields via storedPixels. It drives clientSizeFor and the button placement, for example buttonTop from stored.height() minus BitBtn1's height minus 30. The existing comment only deals with a stored size that is too small. Nothing clamps a size that is too large, so on a small screen buttonTop can land below the visible area. MovableForm and TPaprTestForma read their sizes the same way and have the same gap.

I'd rather not patch each form separately. I'll add one shared helper that bounds the outer size to the available geometry of the window's screen, falling back to the primary screen. Each form calls it before anything else uses the size, so the too-small fallback and the button positions work from the clamped value. Each dimension is clamped independently. A test should store a size wider and taller than the primary screen's available geometry and check that the window and its buttons lie wholly inside it.